A client whose reader drains the channel a few bytes at a time can stall a writer that is sending a frame, and with it everyone waiting on the channel's write lock. Today each individual send is bounded by the answer timeout, but every small amount of progress starts that timeout afresh. So a frame can take far longer than the answer timeout to go out, or never finish. Sending a frame should be bounded as a whole: if the agent does not take the complete frame within the answer timeout, the send should fail and the channel should be treated as broken.

Right now tr69_wire_send_all loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and advances the buffer on partial writes. The only bound is the SO_SNDTIMEO that connect_agent sets to ANSWER_TIMEOUT_MS, and that option limits each send call, not the frame. A peer that accepts a handful of bytes just before each timeout expires lets the loop go on indefinitely. In send_frame that happens while c.wmx is held, so every other writer on the channel stalls too.

I want a deadline for the whole buffer. I'll take a steady_clock deadline on entry, and each time round the loop work out the milliseconds left and poll for POLLOUT with that. Then I send with MSG_DONTWAIT so the send itself cannot block past the deadline, whatever the socket's blocking mode. I'm not switching the socket to non-blocking mode, because the fd is shared with the receive path and I'd rather not change its flags. Once the loop enforces the limit, the SO_SNDTIMEO setting and its sys/time.h include in the channel code are no longer needed. tr69_wire_send gains a trailing timeout_ms and passes it through. Both default to -1, which keeps the unbounded wait for any caller that doesn't ask for a limit. The OPEN frame and send_frame both need to pass ANSWER_TIMEOUT_MS. I also need chrono, and I should confirm that poll's header is already pulled in; it probably is, since tr69_wire_recv takes a timeout too.

A few edge cases. If poll is interrupted it returns -1 with EINTR; I loop, and the remaining time is recomputed, so the deadline still holds. If poll returns 0 the time is up, and any error fails the send. Once the deadline has passed the wait clamps to 0 rather than going negative, because a negative wait would mean "forever". With a wait of 0, a socket that still has room can take one more chunk; if it has none, the send fails. EAGAIN or EWOULDBLOCK from a send after POLLOUT is harmless and just goes back to poll. When timeout_ms is negative the deadline is computed but never read.

Tests should use a socketpair with a small send buffer. A reader that drains a few bytes at intervals shorter than the timeout must still make the send fail with -1, close to the deadline rather than much later. A reader that drains promptly must get the whole frame and a 0. A closed peer must give -1 without SIGPIPE. With timeout_ms at -1 a slow reader must eventually get the full frame. A frame that fits at once must succeed even with a timeout of 0.